When the contact-sheet tool is built without PNG support, a file-writing helper that only the PNG code uses is still compiled. That leaves an unused function, which can warn or break warnings-as-errors builds. Both build configurations should compile cleanly.

`write_whole_file` sits in the anonymous namespace just above the `#if CONTACT_SHEET_PNG` block. It wraps `common::write_file_replacing` so a file is replaced only once it is complete. Its callers are probably all inside the PNG code (`put_chunk` and what follows), so with `CONTACT_SHEET_PNG` off it is an internal function nothing calls. I could mark it `[[maybe_unused]]`, but that would hide a real sign of dead code. Moving the guard up one function keeps the helper next to its only users and makes the dependency plain. Before I do this I need to check that no non-PNG path calls it; any such caller would stop compiling.

I'm also bringing in `common/output_set.h`, which the file probably needs for its output handling. I still need to check how that header is used here. A test should build with `CONTACT_SHEET_PNG` both on and off, with warnings as errors. It should also confirm that PNG output is still written whole and replaced in one step.